When a server sends a complete response head with Set-Cookie but the body is then cut off before Content-Length is reached, the client drops those cookies along with the body. The session cookie should still be kept, because the head was complete and the server did set it.

In THTTPSend::Exchange, CollectCookies runs only at the very end, on the path that returns true. When body reading fails, the function probably returns early through DropConnection or a failure branch, so it never reaches CollectCookies. The Set-Cookie headers were already parsed with the complete head, and they get lost anyway. The fix is to collect cookies right after the head check passes (Sock.ErrorNumber is zero) and before the body is read. Then a later body failure no longer matters. I considered calling CollectCookies on every failure path as well, but that repeats the call and misses any new path added later. Moving it to one point is simpler. HEAD, 204 and 304 responses skip the body, and they still get cookies as before. A head that fails still yields no cookies.

The test scripts a peer that sends Set-Cookie: session=42 with Content-Length: 100 and then only "partial". It should check three things. PerformRequest returns false. Sock.ErrorNumber is 10054. Cookies holds exactly "session=42", without the Path attribute.